Screens cannot show swipe controls yet. When a screen's model includes a swipe-control object, the presentation side does not build anything for it, so swipe gestures on that screen do nothing. Screens need to create a working swipe control from such model objects.

In ZqPScreen::addUiObjectFor, the object type is matched against each model type's staticTypeId() and the matching presentation object is created into `node`; images, texts, loading bars and event observers go this way. The swipe-control model type is not in that chain, so its objects never get a presentation node. I need a branch for ZqModelObjectSwipeControl that builds the presentation swipe control from the cast model object. The only thing that receives it is uiLayer(), and it is placed at the object's zDepth().

I don't route it through `node`, because whatever follows the chain probably registers the node for per-frame updates. The swipe control gets its touches from the event dispatcher and has nothing to update, so it returns early, the way the unlocker case cuts its own path. I still need to check what the common tail does besides updates, so that skipping it loses nothing. A test should load a screen containing a swipe-control model and confirm that a child at the expected z-depth is on the UI layer and that it responds to swipes.